Loading a page's font data currently takes six separate loader calls, one each for ToUnicode, widths, code bytes, codespaces, FontMatrix and vertical metrics. Each call resolves the page's resources and walks its fonts again. Callers and tests have to repeat that sequence. I want the page's font data loaded in one step that fills all six maps together and is consistent across them.

Right now load_one_page calls load_page_to_unicode, load_page_widths, load_page_code_bytes, load_page_codespaces, load_page_font_matrices and load_page_font_metrics one after another, each writing into its own member of out.fonts. Each of these probably finds the page resources again and holds object_mutex only for its own run. A cached font could therefore change between runs, and the six maps are not filled as one operation. load_page_font_maps already exists, but it only wraps the same six calls. I will make it take object_mutex once, reset the output, and fill every map from a single call to load_resource_fonts on find_page_resources. The per-page codespace, code-bytes, matrix and metrics loaders can then go. The cached_font_* functions stay.

In this file, load_one_page should call load_page_font_maps on out.fonts. The inheritance test should read maps.to_unicode instead of a standalone CorToUnicodeByFont. The test needs to pin down that /F1 still appears when it is inherited through parents, and that a parent loop still ends with no entry. Other tests should confirm that codespaces and code bytes for composite fonts come out unchanged.